Serializing a large parsed document is slower than it needs to be. The output buffer starts at a small fixed block and has to grow and be copied several times on the way to the final size. Large documents should be written without these repeated reallocations and copies, and memory use should stay reasonable.

Today both quorvel_document_serialize_ex and serialize_without_root call ser_buffer_init, which always starts with the same first block. For a big document the buffer then grows by doubling until it holds the whole text, and each step may copy everything written so far. A parsed document's output is usually close to its input length, and the document already records that as retained_length. So I want the main path to start with a block sized from that value. I prefer this to changing the growth factor, which would still copy several times. serialize_without_root has no such size, so it passes 0. For 0 or any size below the first block, the init falls back to the length of the thread's previous output.

Because the block is now sized from a hint, ser_buffer_take can no longer trim every output to an exact fit. A hint that is too large should still be cut down, which is why take trims when less than half the block is used. The hint also needs an upper bound so the padding cannot overflow. If the larger allocation fails, init should keep the normal first block rather than fail. Tests should check that oversized-hint outputs come back intact, that small documents are unaffected, and that out-of-memory still returns null.